Emoji in chat messages do not show reliably in colour. The font fallback sometimes draws them in black, and multi-part sequences such as flags, skin tones and joined families can break apart. Messages should show each emoji sequence as a single colour picture at the text's size, and copying a selection should still give the original characters.

Today MessageViewSupport only offers helpers for translation display and clipboard copying. Emoji are left to the font stack, which is Roboto, then the colour emoji family, then CJK, then DejaVu. That makes their colour and whether a sequence draws as one glyph depend on the fonts present. I'll expose two Q_INVOKABLEs to QML. withEmojiImages turns rich text at a given pixelSize into text with emoji as image://emoji pictures. selectedText maps a TextEdit's selection back to characters. Both delegate to the messageview free functions in emoji_images. The pictures need an image provider on the engine. I install it lazily on the first call through qmlEngine(this), because the singleton only knows its engine once QML creates it. A mutable m_providerAdded flag guards this, since the methods are const.

Tests should pin down the following. Sequences with joiners, skin tones and flag pairs each become one picture. Emoji inside tag attributes stay untouched. Text with no emoji is returned without a copy. Turning the pictures back into characters gives the original text. The provider draws known sequences at least at the requested size and refuses anything that is not an emoji.